When the desktop shell gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager's stop, Ctrl-C, a closed terminal), its window is not closed the way the window manager's close closes it. The servers that a close stops are then not stopped. The shell should close its windows through the normal close path on these signals. A signal the process was started with ignored, as under nohup, should stay ignored. The process should exit with the usual 128-plus-signal status.

The platform layer already has catch_end_signals, which sets handlers for the three end signals and skips any signal the caller started ignored, and it exposes a readable descriptor. That suits a process that polls. The GTK host, though, only runs gtk_main. So I want the event loop's own signal sources to close each window as the window manager's close does, so the window-event hook sees a close request and stops what it started. To share the rule, I'll pull ignored_by_caller and end_signal_numbers out of catch_end_signals rather than copy the sigaction check. I'll also record the first signal, so run() in the shell can return 128 + signal.

I'll make this opt-in on the Builder, because a test that hosts windows keeps its own signal handling. The sources have to be attached before the set-up hook runs, since that hook may start things that only a close stops. App's destructor has to drop them before it destroys the windows. A test should check three things: a raised SIGTERM closes the window through the hook, closing_signal reports the signal, and a signal set to SIG_IGN beforehand is left alone.